Several sources, including the process-spawning code and the smart-cut planning code and its tests, still follow an older, wider line length. They should match the narrower limit the project now formats to, so that formatting checks pass and future edits don't drag in unrelated rewrapping. Behaviour must stay exactly the same.

Right now this file builds the child environment and calls posix_spawn with lines sized for a wider column limit. The GLIBC_TUNABLES strdup call and the posix_spawn call in Spawn both run past the narrower width. The same holds elsewhere: the DirectCopyBounds declaration and definition, its long early-return condition, the RunEncoder calls in MakeSmartCut, and a find_if lambda in a plan test. Nothing is wrong at runtime. The trouble is that the formatter, run at the new width, rewraps these lines, so any unrelated edit to the file would carry that churn along.

I'd rather rerun the formatter across every affected file in one go than rewrap lines by hand. That way the results are exactly what the tool produces, including its lambda layouts, which look a bit odd but are stable. It also means I change no tokens at all: the tunables string keeps its adjacent-literal split, so the environment entry stays byte-for-byte the same, and the argument order to posix_spawn is untouched. Other files the formatter touches probably need the same pass. To confirm the work, the formatter check should report no differences, and the existing plan and spawn tests should pass unchanged, since no logic moves.